When putting items back from the Trash, a stash or an organise run inside a held realm, the failure reasons mislead. If a folder on the way has been swapped for a symbolic link leading out, the user is told only that the item "could not be restored", or that its original place is taken, or that the moved item is missing. A lookup that simply fails, for example with too many open files, is also reported as taken or missing. Each failed put-back should say what actually stopped it. That means a distinct "reached through a link" reason, the system's own message otherwise, and the place the failure was about.

Today `putBack` runs four steps for each item: the refusal, `atOriginal`, `atMoved`, and the move wrapped in `FileActionErrors::attempt`. The callers make the two lookups never throw. The stash service's `present` swallows any exception and returns `true` at the original place and `false` at the moved one. The Trash service does the same for the original and goes through `ServiceSteps::exists(..., false)` for the Trash item. So an unknown answer at the original becomes `destinationExists`, and one at the moved place becomes `missing`. An escape through a link that only shows up during the move becomes `couldNotRestore`. None of this tells the user a link was in the way. A full descriptor table even reads as "already there".

I want the lookups to throw honestly and `putBack` to turn whatever they throw into a reason in one place. So I will drop the try/catch wrappers in both services and let `identity(url, root)` and `fileExists` propagate. I could keep a per-caller mapping, but then every service repeats the same translation and they drift apart. I will add a helper that rethrows a `std::exception_ptr` and maps the error. A `platform::PathEscapeError` becomes the new `reachedThroughLink` case, with its description naming the folder. Any other `std::exception` becomes `couldNotRestore` with `describe`. Anything else becomes `couldNotRestore` with `FileActionErrors::unknown`. That is probably what `attempt` did for the move, so the move path keeps its message text except for the escape case. Both reason types need the new `reachedThroughLink` case, and the shared reason base needs the factory for it.

The failure should name the place the failing step was about. I keep a pointer to the current place: it is the original during `atOriginal`, the moved URL during `atMoved`, and the original again during the move. One `catch (...)` then records the failure against that place. Only a real "something stands there" answer still yields `destinationExists`, and only a real "nothing there" answer yields `missing`. `restored` is appended only after the try block finishes without failing. While I am in the stash restore, I will also give it a refusal matching the Trash one: the original or the stashed URL lying outside the standardized root gives `outsideAuthorizedRoot`.

Edge cases: a swap of the original's folder has to land on the original URL, and a swap of the made folder on the moved URL. The refusal itself is not inside the try, which matches its role as a plain check. The existing link-swap tests for the Trash and stash put-backs that expected `couldNotRestore` will now expect `reachedThroughLink`. The Trash test's "symbolic link" message check should still hold.

A test should pin down an organise put-back from a held realm across five cases:
- the made folder swapped for a link out gives `reachedThroughLink` at the moved URL;
- the original's folder swapped gives `reachedThroughLink` at the original;
- the original path taken gives `destinationExists`;
- the moved item deleted gives `missingFromHoard` at the moved URL;
- a full descriptor table gives `couldNotRestore` at the original, with "Too many open files" in the message.

Only the taken case should ever read as taken.